When the table dialog runs on an ODBC connection, it shows no logical names beside table and column names, and it offers no join conditions from foreign keys. The SQLite connection and the shared dictionary interface now support both, so ODBC users get less than everyone else. Oracle, PostgreSQL and other ODBC products should supply comments and keys under the names the dialog lists. A dropped connection should also be reported as a lost connection, not as a generic driver error, so the app can respond to it.

The ODBC database class never overrides tableComments, columnComments or foreignKeys, so it falls back to the base-class defaults, which return nothing. Its error path is also weaker than it needs to be. odbc::diagnostics builds a ZemoError straight from up to eight diagnostic records. With the helper reworked into readDiagnostic, which returns the SQLSTATE and the native code, the connection can decide for itself what a failure means. I'll add a failure() method on the connection that returns err::ConnectionLost, with the driver's message, when the SQLSTATE says the link is gone or when SQL_ATTR_CONNECTION_DEAD reports it dead. The connection's result sets can then use failure() too.

For the dictionary I could call the ODBC catalog functions everywhere, but REMARKS is often empty or missing for Oracle and PostgreSQL. For those two I'll read the dictionary views, and fall back to REMARKS from SQLTables and SQLColumns only for other products. Foreign keys come from Oracle's views or from SQLForeignKeys. The catalog calls need a schema filter: for PostgreSQL that is the session's own schema, and for the others every schema, which catalogSchema will supply. The dialog lists names in one form while the database may store them differently, so I need listedName to map a stored name to the listed one and storedNames to give the stored names a listed name may stand for. Otherwise the map lookups miss. setDialect lets a test drive the PostgreSQL or generic path against whatever driver it has.

I'm also lowering kStreamFetchRows from 1000 to 200, probably so streamed rows reach the grid sooner. The callers that rely on the batch size still need a check. Tests should pin down several things. Keys come back table by table in the order given. A table named twice yields its keys only once. The order of keys within a table is stable across calls. Comments are keyed by listed names. A dead connection surfaces as ConnectionLost.